The terminal view of a window misbehaves on narrow or resized terminals. A long title, image name, status line or button line can run past the terminal's width and wrap, which throws off the redrawing of the lines in place. A line that fills the last column behaves differently from one terminal to another, and some erase its last character. Also, when the window closes, its last drawing stays on screen, so the installer's own output appears below a stale window. I want every line to fit the terminal as it is now, and the window's lines to disappear on close in an interactive terminal.

Right now `TerminalRenderer::render` builds the heading, the progress bar, each status line and the button line at their full length. Its header comment promises lines "`columns` wide at most", but only the bar width is bounded, through `barWidth`. Nothing cuts the title, the image's path component or the status text. A red status line gets `kRed` and `kReset` wrapped around it. If I cut a finished line, I could slice off the trailing `kReset` and leave the terminal red. So I cut each piece's plain text to `inner` columns first (the width less the leading space) and apply colour afterwards. A small `paint` lambda returns the text unchanged when `colour` is false. `cutToColumns` from the text-columns header cuts by whole UTF-8 characters, so a multibyte title is never split mid-character.

The button line needs the same care. A disabled button is cut and then dimmed. An enabled Return button gets the "  Return" hint appended before the cut, so the hint is what gets dropped on a tight terminal. Every other button line is simply cut. I will push each variant straight into `lines` rather than mutate `buttonLine`, which becomes const.

In `draw`, the width comes from `columns()` on every drawing, so a resize takes effect on the next frame. I pass `columns() - 1` to keep the last column free. When text reaches that column the cursor waits to wrap, and terminals resolve that differently; some erase the last character when the line ends. `render` guards `columns > 0` before subtracting, but `draw` subtracts from `columns()` directly. I still need to check that `columns()` can never return 0 there, or that subtraction underflows.

For `close`, the present code draws once more and then calls `console::commitLiveRegion`, which leaves the drawing on screen. That is wrong once the window is gone, because the install agent's output should follow the lines logged above it. I will replace `commitLiveRegion` in the console module with `clearLiveRegion`. Under the console mutex it erases the region, forgets it, and writes the erase text, leaving the cursor where the region began. The header doc changes to match. `close` then calls it when output is interactive. When output is not interactive there is no live region to erase, so I keep a final `draw` there so the last status text still gets printed. Any other caller of `commitLiveRegion` probably needs a look.

Tests should render a window with a long title, image path, status text and button at a small `columns` value. They should check that each line, with colour codes stripped, is at most `columns` wide. They should check that a cut red line still ends in `kReset`, that `colour` false yields no escape codes, that a UTF-8 title is cut on a character boundary, and that the Return hint is what gets dropped when the line is too narrow.